When a HEX file contains two records that cover the same memory with different bytes, the loader accepts it. Nothing tells the user that the file contradicts itself, so it is unclear which bytes the inverter will be programmed with. Such a file should be refused before anything is laid out or sent. The refusal should name the first address where the records disagree and appear both in the upgrade log and in a message box the user sees at once. Overlapping records that carry the same bytes should still load as before.

Today `LayoutHexImage` takes the decoded record list and works out the block layout from it. It scans for a length `L` that reaches the gap `D` to the next record, then derives the unit `R` and the `step`. It never compares the data of records that fall on the same memory. A file with two records over the same bytes, one of them wrong or stale, goes on to be laid out. Whichever record lands in the grid last probably wins, and the user is never told. Since that image is what gets programmed, an ambiguous file has to stop here, with a clear reason.

The check needs the byte address of each record, which is `Address * R`. So the general check belongs right after `R` and `step` are settled, and before the start and stop window is examined. Comparing every pair of records is quadratic. Painting bytes into a map over an image that may be up to `MaxImageBytes` costs memory for no gain. Instead I sort record indices by address with a stable sort and walk them in order, keeping track of the record that reaches farthest so far. Every earlier record agrees with every other. So from the current record's first byte on, that farthest record already covers all the bytes any earlier record gives there, and the current record only has to be compared with it over their overlap. The first mismatch gives a byte address, which I turn back into address units by dividing by `R` before reporting it. I expose this as `FirstConflictingAddress` so it can be tested on its own.

One case shows up earlier. In the search loop a gap `D` of zero means two adjacent records share an address, and `L >= D` holds at once. Bytes at one address collide whatever the unit turns out to be, so at that point I compare the two records' common bytes directly. That refusal happens in the same loop that is working out the layout. The report uses the record's address plus the byte offset.

Edge cases. Lengths are clamped to zero through `MaxRecordLength` before indexing `Data`, and records of length zero are skipped, so they never become the farthest record. An `R` below one returns -1 instead of multiplying by nonsense. The product is computed in 64 bits. Records that overlap but carry identical bytes, including exact duplicates, still pass. Refusals go through `Fail` with the address formatted as eight upper-case hex digits. `MessageText` is set to the same line, and `LayoutResult` needs that new field. `LoadHexImage` then has to pass it on to the load result so the caller can show the message box; that path still needs a look.

Tests should pin down these cases:
- Identical overlaps are accepted.
- A differing byte reports the first disagreeing address in units, for both `R` of one and `R` above one.
- A short record inside a long one is compared against the long one.
- Records out of file order are still caught.
- Two records at one address with different data are refused from the early check.
- Zero-length records and an `R` below one give -1.
- The error line and `MessageText` carry the expected text.